The text-output helper that sets the colour for everything printed afterwards is simply called `colour`. That name reads like a noun and hides the fact that it records the colour that `colourInForce` later reports. I want the setter named after what it does and its header comment to say so, with every caller in the menu, story, intro and death screens using the clearer name.

The setter currently stores the colour in the module's `inForce` variable and passes it on through `passColour`. `colourInForce()` then reports whatever was last stored. Its name, `colour`, says none of this. At a call site such as the menu's `colour(TextColour::Green)` it could easily be taken for a query, or for a raw console call that skips the record. I am renaming it to `setColourInForce`, which pairs with `colourInForce`. The header comment will say that it sets the colour from here on and records it, and that the game sets colours only this way. I am not changing behaviour, so the body stays the same.

This is a plain rename with no compatibility alias, so every call site must move in the same change or the build breaks. That covers the main-menu options and title boxes, `PageBreak`, `StatusBanner`, `HintLine`, `DeathScreen`, the `Step::Kind::Colour` case in `tell`, and the disclaimer loop in `runIntro`. I still need to search the rest of the project for remaining `colour(` calls. No test is needed for new logic. A build confirms that nothing still calls the old name, and an existing check on `colourInForce` after a set should still pass unchanged.